The per-CPU floor calculation treats a negative `entitled` or `pie` value in the share figures as "unknown". That overloads a real quantity as a flag, so a genuinely measured value can be mistaken for a missing one, or the reverse. The figures should say explicitly whether `entitled` and `pie` are known. The floor should then be computed only when both really exist.

Today `per_cpu_floor` bails out when `s.entitled < 0` or `s.pie < 0`, which means `ShareFigures` encodes "not computed" as a negative double. It then scales the floor by `s.pie` divided by either `mean.cpus` or `run.cpus`, capped at 1.0. I want `entitled` and `pie` to carry absence explicitly, probably as an optional double, so the guard becomes a presence test (`!s.entitled || !s.pie`). The two uses of `pie` then dereference it. This is better than picking another sentinel value, because any number could in principle be a real result, and an optional makes callers confront absence instead of silently folding it into arithmetic.

The struct definition changes too, along with every place that assigns, prints or compares these fields, and any code that still writes -1 into them. That all needs a look across the project. A zero `pie` now counts as present and yields a zero floor, as it did before. A test should check that unset figures leave `floor` and `floor_from` untouched. It should also check that a set `pie` gives the same floor through both the sampled-placement path and the widest-range path.